The main window's feedback controls do nothing today. Those are the false-positive report, the file-name submission and the anonymous running-program data. The program also cannot show its windows and messages in another language. Users should be able to send these reports to the reference server, with names and descriptions arriving exactly as typed, including non-ASCII letters, and see the interface in their chosen language.

App owns every long-lived part of the program, in declaration order: identity, the English `messages` catalogue, `settings`, the data folder, the scanners, shields, `scheduler` and `schedulePage`. Nothing owns the feedback requests, and nothing applies a translation to the windows. The English catalogue comes from `DefaultCatalogue`, which sits in an anonymous namespace in the source file. I want the full list of program messages, in catalogue order, reachable by name. The language object is one consumer, and probably translation work as well. So I will make it a declared free function, `ProgramMessages`, next to `PrepareDataFolder`, rather than copy the fill calls somewhere else.

Member order drives construction, so the placement of the new members matters. `languages` takes the catalogue by reference along with identity, so it goes right after `messages`. That way every window created later goes through it. `feedback` needs internet, processes, the code page, the pump, the operation gate, dialogs, messages, identity, settings and `state`, so I declare it last, after everything it reads.

In the constructor I give feedback its hooks: `enableShieldTimers`, and `excludeTicked`, which reuses the exclusion path. The main-window handlers then wire `cmdFalsePos`, `Command2`, `cmdSubmit` and Enter in `txtFilename` to it. A Wine test against the reference server should check that text full of address characters ("&", "#", "%", "+", "=", "?", blanks), accented letters and line breaks is stored byte for byte.